Several source files are not in the shape the project's formatter now produces. They still wrap lines at an older, narrower column width, and one file has a stray extra blank line after its includes. As a result, running the formatter over the tree rewrites these files, and any check that the code is already formatted fails. The wanted outcome is that these files match the current formatter output exactly, with no change to behaviour or to any user-visible message, so that later changes show only real edits.

The web-session code wraps several expressions earlier than it needs to. The "nome della scheda" warning in `OpenSheet` breaks its concatenation before `" del modulo: resta \""`. The unknown-archetype message in `StartFromLink` breaks before `NameList(...)`. The ambidexterity note ends with the `": non può usare entrambe le mani, usa la destra"` tail on a line of its own. The archetype loop in `RulesJson` puts its single-statement body on a second line. In `ViewJson`, the `scores` table packs two pairs per line in hand-aligned columns. Elsewhere, `MatchName` is split across two lines in both its declaration and its definition, and one file has a doubled blank line before `namespace {`. All of this is what a formatter with a narrower column limit would produce. The project's formatter settings now allow longer lines, probably because the limit was raised, so its output no longer matches these files.

I don't want to hand-edit toward what looks right, because that is how drift like this starts. Instead I run the formatter over each affected file and keep exactly what it emits. That is also why the `scores` table ends up with one pair per line instead of keeping its two-column layout. The formatter will not keep the manual alignment once the braced list no longer fits the way it used to, and fighting it with a formatting-off comment would be worse than accepting its layout.

The main thing to guard is that nothing changes apart from whitespace. The concatenations must keep the same pieces in the same order, with the same spaces inside the literals. " caratteri, più dei " and "; gli archetipi sono: " are user-facing Italian text, and a lost or doubled space at a join point would show up in the UI. The literals contain accented characters such as "più" and "può". I should confirm that the formatter measures their width the way I expect. It is only a layout question, but it decides where the breaks fall. The `MatchName` header and its definition have to change together so the declaration and definition stay in the same form.

Other files in the tree are probably in the same state. Once the formatter configuration is settled, formatting the whole tree in one pass is better than finding these files one at a time. Every file this touches still needs a look to confirm that only whitespace moved.

There is no new behaviour for a test to pin down. The check is that the build and the existing tests pass unchanged, and that running the formatter in check mode over these files reports nothing. If there are tests asserting the exact text of the unknown-archetype or ambidexterity messages, they are the ones that would catch a damaged join, so I want them to keep passing as they are.